The launcher now keeps several downloads in flight, each on its own kept-alive connection. When more connections are held open than the local file server has workers for, later connections stall until an earlier one idles out, costing a second or more each. The server should keep sixteen kept-alive connections answered promptly, each on its own connection and none waiting behind another.

The file worker now starts several downloads at once and reuses connections, so the server sees many kept-alive connections open side by side. A kept-alive connection probably holds a server worker between requests. If the server has fewer workers than the client has open connections, each extra connection waits until some earlier one idles out. Nothing fails, but the launcher slows badly. The existing test that checks hundreds of requests on one connection cannot show this, because it only ever uses one worker. So the server needs enough workers to cover at least sixteen idle kept-alive connections. I still need to look at how its worker count is set now.

The test opens sixteen keep-alive clients against a 32 KiB file. It visits them round-robin for three rounds, so every connection is reused while the others stay open. Each request must succeed with status 200, and the whole run must finish in under two seconds, which a server one worker short would overshoot by about a second per starved connection. I also check that connectionCount() equals sixteen, which pins down that every client kept its single connection instead of reconnecting, so the timing really reflects reuse.